Drawing a long recording in the chart view is slow. Every row of the chosen stretch is read from the database each time the chart is drawn, and older files are read in full just to show the reading count. With millions of readings this turns a redraw into a long wait. Drawing a long stretch should read only a small amount per pixel column. The picture must stay exactly the same pixel for pixel, with the same first value, minimum, maximum, scale and reading count, including for stretches that start or end partway through the stored data.

Today the chart record builds its trace with ChartTraceBuilder from every value in the stretch. When the stretch is wider than the picture it thins per pixel column, but it still reads every row. The image test already checks that the full trace and the thinned trace paint identical images. So the per-column min/max reduction is known to be lossless for the picture. What remains costly is the reading, not the painting.

My plan is a min/max pyramid over the readings, kept as a summary alongside the file. A column's extremes then come from a few precomputed blocks plus a handful of single readings at its two edges. I do not want a second drawing routine with its own ideas about scale or rounding. So the logical-Y conversion that lives as a private logicalY in the chart record code becomes a shared chartLogicalY, and pyramidTrace reuses chartScale and chartMapping. I considered caching the thinned trace per width instead, but that goes stale when the stretch or size changes and does nothing for the first draw. The pyramid answers any stretch.

The edge cases drive the tests. A stretch whose first and last readings fall inside blocks must read the partial blocks reading by reading. The first value F is the stretch's own first reading, not a block's, and every logical Y depends on it. The reported valuesRead has to equal the full count, even though far fewer readings are touched. A short stretch should not use the pyramid at all, because the overhead isn't worth it. worthDrawingFromPyramid decides this, and I want it to accept two million readings at 660 columns and refuse 2 × 64 × 660 − 2. The point count stays bounded at no more than four points per column, counting w + 1 columns.

In the image test's data-driven case I add the pyramid path on an in-memory MemoryPyramid. I check the whole recording, and a stretch from count/7 + 3 to count − count/5 − 2 so that both ends land mid-block. For each, firstValue, maximum, minimum, scale and valuesRead must match chartTrace on the same slice, and the rendered images must show zero differences. A separate test drives two million random-walk readings into 660 columns. It asserts the pyramid reads at most 660 × (2 × 63 + 2) single readings and 660 × 64 blocks, which confirms the cost really is per column rather than per reading.

Around this, the chart record changes too. It opens the database looking only and takes the count from the file's overview summary. A file without a summary is read once, behind a progress window that can be cancelled, and is given a summary where it can be written. The dialog tests should check that drawing then asks for no further progress. They should also check that row-id gaps, left by deleted readings, still give the same trace once the summary is rebuilt.